Exporting a large model to an .obj file builds the whole file's text in memory before writing anything. For big meshes this means holding many megabytes, or more, as a single string alongside the model itself, which wastes memory and can fail on very large exports. Writing should stream the text out in bounded pieces instead. It must keep today's guarantees: a model with no nonempty group is rejected before anything is touched, and a failed write leaves the existing file unchanged. The written file must stay byte-for-byte identical to what `text()` returns.

Right now `ObjFile::text()` reserves a buffer sized from the vertex, normal and texture-coordinate counts and writes into it in order. It emits the mtllib lines, then the v, vt and vn triples through the `appendTriples` helper, then the sorted nonempty groups with their faces. `write()` calls `text()` and passes the finished string to `replaceFileContents`. The comment there says why it composes everything first: if the model cannot be written, the old file is left as it was. The problem is that the whole export is in memory at once. The atomicity doesn't require that, because the replacement can go through a temporary file that is renamed over the target only once it is complete.

My plan is to move the generation into a private `produceText` that takes a sink callback. It fills a local buffer and hands it to the sink whenever the buffer reaches a fixed chunk size, about a megabyte, and hands over whatever is left at the end. I check for groups first: the nonempty list is collected, sorted, and the IOException for "No nonempty groups" is thrown before any output, so the sink is never called on a bad model. The triples helper becomes a lambda so it can check the buffer after each line. I also check after each face line. Each line is small, so the buffer overshoots the chunk by little, and I reserve a bit of headroom past the chunk. `text()` becomes a thin wrapper that joins the pieces into one string, so callers and tests that use it see the same output. I could keep `text()` as the primary path and slice its result for writing, but that keeps the full string in memory and gains nothing.

`write()` then passes a producer to `replaceFileContents`. That function probably needs a new overload that takes a callable writing through a sink, streams to a temp file and renames on success. I still need to check how it handles exceptions thrown mid-stream, so that the temp file is removed. The header needs `<functional>` and the private declaration. Since `text()` and `write()` share one producer, their output can't drift apart.

The test should build a model large enough to cross several chunk boundaries, meaning text over a few megabytes. It should check that the written file equals `text()` exactly, to catch lost or duplicated bytes at chunk joins, and read the file back to confirm the vertex and face counts and a far-out coordinate.